Choosing the traceroute function does not survive a scan. When a scan runs between picking traceroute and arming its schedule, the later scheduled start may not run a trace on the trace's own panel. The function can also be switched from the menu or buttons while something is running. After a ping test, reopening in traceroute mode may reload the trace with the ping test's host count. The trace's jump controls stay visible once the schedule caption takes the title. The shell window's tests need to cover all of this, plus two more things: the hibernation help line, which asks first and reports a failed command, and the log chooser's starting folder.

Today the window keeps one field, m_mode, for both what is running and which function the user picked. The schedule's hooks read m_mode, and so does the Enter handler on the ping box. A scan probably sets that same field while it runs. After the scan, the schedule no longer knows the user chose traceroute, and a scheduled start can go to the ping path. The fix in the window splits the two: m_function holds the chosen function, m_mode stays the running activity, and the schedule hooks and the Enter handler read m_function. My job in this file is to pin that down from the outside.

The new test, traceFunctionOutlivesAScan, follows the user's path. It picks traceroute and arms OptionSch_1, and checks the caption reads "Trace Route will auto run at:". Then it runs a scan over two loopback addresses. While the scan runs, the window must be busy, and the function controls must be disabled: CommandSelectFun_0 and mnuSelectPing. EnterBusy gains that disabling, since Start also cannot run again then. The armed schedule must be given up too: OptionSch_0 checked, timer3 inactive, caption empty. Once scanCompleted fires, the controls come back and function() still reports "Tracert". I am not checking that the schedule rearms itself. The user rearms it, so the test re-chooses OptionSch_1 and checks the caption returns.

Next comes the scheduled start itself. I move m_now forward an hour and call Timer3_Timer directly, which avoids waiting on a real timer. The trace's run must be active, the ping test must not be running, and Picture3 must stay hidden. The ping menu item stays disabled during the trace as well. Once the run is idle, CmdJumpTo_0 is visible. Then I choose the schedule again, and its caption should show the new time. CmdJumpTo_0, CmdJumpTo_1 and LabelTittle_3 must all be hidden. This is why the hook that hands the title to the schedule now also calls hideJumpControls on the trace panel.

The last part covers the host count across restarts. A ping test of three targets finishes, traceroute is selected again, and the window is rebuilt. The reloaded caption must say "Tracing route to 2 hosts.", which is the trace's own count, not the three from the ping test. This depends on the constructor preferring TraceIPQty and only falling back to IPQty when that setting is blank. The blank case matters for settings written before the trace kept its own count. Saving TraceIPQty at the end of a trace is a separate step, and I still need to look at where that happens.

Two other spots in this file change. In helpTurnsItsEightPages, clicking the hibernation line Text1_20 must first raise a Yes/No box that mentions "for every user". Answering No must do nothing more. Answering Yes runs the command, and I point it through setHibernateProgram at a program that does not exist, so the test never touches the machine. The third box must then start with "Hibernation could not be turned off: ". I use QTRY_COMPARE there because the command probably finishes asynchronously.

In openLogFileChooser, the expected initial folder becomes FirstDialogFolder() instead of DocumentsFolder(). That matches wherever the file dialogs now start on first use. The check that a cancel leaves LastDialogFolder empty stays as it is. The scan panel and IP list headers get included, since the new test drives both.